Each column of value/token pairs allocates its text in fixed blocks through ordinary heap allocation, so even a tiny column pays for a full block. A large column takes many page faults filling its blocks. Small columns should stay small in memory, and large ones should be filled with far fewer faults.

Right now ColumnPairs::add starts a new text block whenever the next value and token do not fit. That block is the larger of the pair's length and kTextBlock, a fixed 1 MiB, taken from make_unique_for_overwrite. Spans come separately, one block of kSpansPerBlock entries per allocation. A column with a few pairs therefore holds a full megabyte of text, and a big column faults page by page through many ordinary allocations. I want text blocks that start at 64 KiB and double up to 2 MiB. Memory should come from platform::allocate_large, so that the 2 MiB blocks can ask for huge pages. Span blocks after the first should come eight at a time. One LargeMemory vector owns everything, and span_blocks_ turns into plain pointers into it.

Edge cases: a pair longer than the current block size still gets a block of its own length. next_text_block_ doubles only after an allocation and stops at kTextBlock. The spare-span counter has to be handed out one block per kSpansPerBlock pairs. The byte accounting must count the whole reservation. The test should fill enough pairs to cross every block size, then check that each pair reads back exactly as it was added.